A playlist run can only be started and stopped today. An operator cannot pause the movie or the timed blank that is on air and pick it up again where it stopped. They also cannot jump at once to the next row or back to the previous one. MPRIS clients report that pause, next and previous are not available, and pausing from a client is refused. The run should allow pausing and resuming both a movie and a blank, with the blank keeping its remaining time. It should allow stepping forward or back a row, and report which of these actions are possible and what is still to come.

Right now PlaylistRun advances in only two ways: when a row ends (rowOver, which plays the next id through playRow) or when the run is abandoned. A blank row is timed by blankTimer_ while the show sits in BlankHeld. A movie row is in the hands of the sequencer. Nothing lets anyone freeze either of these. The MPRIS adaptor hard-wires CanPause, CanGoNext and CanGoPrevious to false and refuses Pause. The controls in other files will now call into the run, so the run has to offer pause, resume, next, previous and the matching queries.

Pause has to differ by step. For a blank, I can't simply leave the timer running. I'll store blankTimer_.remainingTime() in blankPausedLeft_, stop the timer, and mark the show paused. Resume restarts the timer with exactly that amount. I'll only pause a blank when the step is Blank, the show is BlankHeld and the timer is active. An expired timer has nothing to hold. For OnStage I hand off to the sequencer's pause and resume, which already do nothing unless the show is Playing. playRow must clear blankPausedLeft_, or a leftover value would make a later resume restart a timer that belongs to a row no longer on air. blankLeftMs gives the paused remainder when there is one, otherwise the live remaining time, or 0 if the timer has stopped. When no blank is held it gives nothing. The countdown will read it.

For next I can reuse position_.next(). Previous is harder. If the row on air was deleted from the list during editing, onAirId_ no longer appears in the ids. I'll put a free function, RowBefore, next to RunPosition. It falls back to the index of the next row, or to the end of the list when there is no next row. Then it returns the id one position earlier, or nothing when that position would be before 0. That way previous still lands somewhere sensible.

Skipping goes through skipTo. It stops both timers and sets Step::Starting before giving up the stage. Otherwise the show's move to Idle would look like the row ending and would trigger rowOver on its own. Then it tells the sequencer to giveWay, keeping the picture only when the incoming row is a movie, so the screen doesn't flash black between two movies. Finally it plays the chosen row. Calling playRow directly also means a skip keeps the run going even after a stop had cleared it. rowsToCome walks the ids from the next row to the end and drops any id whose row has vanished.

Tests should check several things. A paused blank resumes with its remaining time and not the full duration. Pausing an expired blank does nothing. Pause and resume have no effect while the step is Starting. Previous works when the row on air has been removed. Next on the last row does nothing. A skip does not play the following row twice through rowOver.